In the main window, the German label "Grafik-Treiber" next to the driver field is cut off. Its width is too small for the text, so users see only part of the word. The whole label should be visible, as the other labels in that column are.

In kMainControls, the kDriverLabel control is a kLabel holding "Grafik-Treiber". It sits at x 7, y 68 with a width of 44 and a height of 8, in dialog units. The string is longer than nearby labels such as "Grafikkarte", which has width 36. The width of 44 is probably too narrow, and the text gets clipped. The fix is to widen only this label, to 60. The read-only kDriver edit starts at x 77, so 7 + 60 = 67 stays clear of it. Height and position stay the same, so the layout of the rows does not move.

I could shorten the text or make the label wrap, but that changes the wording or needs a taller row. Widening the label is the smallest change. Someone should still check "Betriebssystem" (width 50) and any other translations in the language code for the same clipping. A test or screenshot check should confirm that the full label text is drawn and does not overlap the edit field.